Checking and collecting bind values for a statement slows down badly when a statement carries many binds. The batch reader's look-up binds hundreds of values to a single statement, and today every bind name the statement uses is matched against every bind supplied, once when the statement is checked and again when its values are gathered. That cost is quadratic. Bind resolution should stay close to linear for large bind lists, keep the same matching rules and first-match-wins behaviour, and not slow down ordinary statements with only a few binds.

Right now Connection::checkedStatement walks statement.bindNames and calls findBind for each name to make sure it is bound, throwing NotAllVariablesBound if one is missing. Connection::boundValues then walks the same names and calls findBind again to collect pointers to the values. findBind is a linear scan of the BindList that returns the first bind whose name matches. With n names and n binds, each pass costs n squared comparisons. For a 500-value look-up that is hundreds of thousands of string comparisons per statement, and it happens twice.

I plan to build a small per-call index from the BindList: a QHash keyed by the case-folded bind name, pointing at the BindValue. Both callers create it once and look each name up there. Since the key is case-folded, I am assuming findBind matches names case-insensitively, so that needs a quick check to be sure the folding really gives the same result. To keep first-match-wins, I only insert a key that is not already in the hash, so a later duplicate never replaces an earlier one. Building a hash has its own cost, so at or below a threshold (16 binds) I build nothing and fall back to findBind. Which path is taken depends only on the index being empty. An empty BindList simply takes the fallback. The index stores a reference to the BindList and pointers into it, so it must not outlive the call. It is a local in both functions, so that holds.

Tests should check, on both sides of the threshold, that a missing name still raises NotAllVariablesBound, that names differing only in case resolve as before, that duplicate names resolve to the first bind, and that a large batch yields values in bindNames order.